Restraints, skewed restraints and snubbers are not handled by the per-row details dispatch that guides, limit stops, hangers and other supports already use. Their detail text, both on screen and in CSV reports, should come through that same shared row-details path, so every support kind behaves alike.

PutRowDetailsText switches on the row's DataType and calls a per-kind details-text function for specified displacements, guides, limit stops, hangers, generic supports and user SIFs. Restraint, SkewedRestraint and Snubber have no case there. Skewed restraints and snubbers instead print through PrintKindSection with their own inline header, plain-text and CSV lambdas. I am moving those kinds onto the request-driven PrintKindDetailsSection. That requires SkewedRestraintDetailsText and SnubberDetailsText functions in the support list code, and the dispatch here must route to them.

I add the Restraint, SkewedRestraint and Snubber cases next to the existing ones and include supports/RestraintList.h, which probably declares RestraintDetailsText. I should confirm that function really exists with that signature. Each new case returns true once it has written text. In file-report mode the node cell is presumably written by the caller, so the details functions start at the tag. A test should check that the CSV columns match the headings, for example "Node,Tag,Type,Stiffness,Units,X comp,Y comp,Z comp" for skewed restraints, and that the screen text still comes out after the node.